Several loads and restores accept input they should refuse.

- A parameter file that is empty, cut off or not a parameter file still counts as loaded. The reset table, 255 everywhere, then goes to the device as if the person had chosen it.
- Firmware text that no record can carry is still built into an image. This covers a text with too many words, one that runs past FFFF, and one with no load record.
- Sending only the parameters to the PIC fails when the filter list is missing, although it is not needed.
- An empty EEPROM file is sent without a word.
- A file shorter than the EEPROM is sent without warning.
- One failed data file keeps every later load failed.

All of these should be refused, reported or confirmed, so that only what the person chose is sent.

Today `parameterDateiLesen` checks only that the file opens. It then writes a log line and applies the lines to `parametertabelle`. If no line applies, the table keeps what `resetParameterTabelle` left, and `paramgeladen` is still set. I want to try the lines first on a copy of the table, with no log sink. If `applyParameterLines` counts zero, I show a critical box ("Datei fehlerhaft!"), log it, set `dateifehler` and return false. The real table stays untouched until the file is known to carry parameters. Trying on a copy avoids half-writing the table before the check.

`dateifehler` has a second problem: `datensatzLaden` never clears it, so one bad file taints every later load. I reset it at the start of `datensatzLaden`, and the comment should say "this load". The "Parameter laden" path needs the same reset. I split it into `userParameterLaden`, which clears `smkalaktiv`, `ladequelle` and `dateifehler` and then reads the profile's file. `parameterDateiSenden` then calls it. I also clear `xparamgeaendert` in `paramreset`: once the table is reset, no pending changes are left to save.

For the firmware I add `firmwareTauglich`. It asks `firmwareFehler` about `dspzeilen`. That call returns empty text when the lines are fine; I still need to confirm that is what it does, not just assume it. On an error it empties `downloadimage` and reports "Firmware fehlerhaft!" through `ladefehler`, so the load is marked failed. In `datensatzLaden` the check goes after the `Abgebrochen` return, before the checksum is taken. In `testfirmwareLaden` it goes before `downloadimage.neu()`. Nothing is parsed from lines that were refused.

`picLaden(true)` currently demands a complete set, so a missing filter list blocks a parameters-only send. I record in `m_parameterGelesen` whether the last `datensatzLaden` read its parameter file, reset at each start. The parameters-only branch then looks at that flag instead of the full result. The whole set is still read, so the table belongs to this set.

For the EEPROM restore, the existing read step also gets an empty-file check: the restore is refused with a file error. A file shorter than `download::kEepromGroesse` needs a warning through `m_bediener->warnen`. The warning says how many bytes get overwritten, and declining returns `canceled`. Without a `Bediener` the restore goes ahead. The warning comes after the file is read and before `leitung` opens the line.

The file-write helper moves to a shared `dateiSchreiben`, since the config file should write the same way. `speicherfehler` then uses `dateiErsetzbar` to tell a path that is no file from one that merely cannot be written. Each transfer also calls `progress->ergebnis(r)` before `finish()`. That is probably so the progress display knows whether the transfer failed.

Tests should check the following:
- The EEPROM restore expectation now includes the "Datei kleiner als der Eeprom" box for a 3000-byte file.
- A CR-only firmware text and a UTF-16 one give the same image as the plain text.
- These firmware texts are refused with exactly one critical box, and no image file is written: 70000 words, a start at FFF0 with 17 words, and no load record.
- An empty parameter file sends nothing.
- A missing filter still lets the parameters alone go to the PIC.